When a workbook cannot be opened for reading, the error the user sees is Qt's generic English error string. It should give the real cause in Turkish, the way other file failures in the app now do, so the user can tell a missing file from a permission problem.

Right now WorkbookReader::open builds a QFile on path_ and calls open(ReadOnly). On failure it reports WorkbookError::Missing with file.errorString(). That string is Qt's own English text. It also drops the errno, so I can't map it to a precise cause. The writer, the backup copier and the freexl source are all moving to fileErrorCause and fileErrorMessage from the shared file-error header, which take an errno plus a FileUse. The reader should match them.

I'll open the path myself with ::open using O_RDONLY | O_CLOEXEC on QFile::encodeName(path_), so errno is reliably the open's own errno. On failure it goes through fileErrorCause(errno, FileUse::Read). On success I hand the descriptor to a QFile with AutoCloseHandle, so the rest of open(), starting with the 8-byte signature read, works as before and the descriptor is still closed. Reading errno after a failed QFile::open is an option, but I'd rather not depend on Qt leaving errno untouched. A test should pin down the Turkish cause for a file that exists but can't be read, and confirm that a readable file is still opened normally.